Turning a Python dict into a record is slower than it needs to be. The per-entry check in the fast loop of dict_to_record still tests whether there is room for one more entry on every item, even though the dict's item count is known before the loop starts. Entry room should be settled once up front, so the hot loop does less work per item.

Today the RecordFiller for ASCII entries takes room with take_room(0, 0). That only guarantees entry capacity when fewer than 16 slots remain, and then it grows by doubling. Because of that, every Run::fits call inside the loop checks two things: that the bytes fit, and that entry_at hasn't reached entry_limit. The dict's size is available through PyDict_GET_SIZE, so I can reserve capacity for every item before the loop starts and drop the entry check from the hot path.

I'll split fits into fits_bytes plus the existing entry test. fits keeps its old meaning for other callers. The ASCII constructor takes an entry count, and take_room grows to at least entries + more_entries. It still doubles when doubling gives more than that, so the growth pattern is unchanged for small dicts. The default stays 16. The loop then calls fits_bytes only.

One edge case is make_room inside the loop. It calls take_room with its default of 16 more entries. I need to confirm it keeps entry_limit at least as high as before, so the up-front reservation isn't lost. Probably it is kept, since reserve never shrinks. Another is the entry path that doesn't go through the fast loop: it still needs to use fits. Tests should cover dicts larger than 64 items and dicts that overflow the byte room partway through, and check that the entries come out intact.